The system menu of a skinned message box and the form's system menu each decide separately which items (Restore, Move, Size, Minimise, Maximise, Close) are shown and enabled. These rules should live in one place, so the two menus cannot drift apart.

Right now the base TsCustomSysMenu declares UpdateItemStates as pure virtual. TsSystemMenu and TacSystemMenu each override it with the same run of SetVisible and SetEnabled calls, driven by their Visible and Enabled queries. Only some of those queries are virtual in the base. VisibleRestore, VisibleSize, EnabledMove, EnabledSize and EnabledClose are plain members in each subclass. That is why the base cannot walk the items itself.

I will declare those five as pure virtual in the base and mark the subclass versions override. Then UpdateItemStates becomes one non-virtual base method, and the TacSystemMenu copy goes away. Keeping two overrides would only preserve the duplication. One difference needs care. The TacSystemMenu copy also returns early when FOwner.Destroyed() is true, but the shared body checks only ItemClose. I need to confirm that its queries still behave once the owner is destroyed, or that this path is never reached then.

The message-box test should confirm the result:
- Alt+Space, a caption click and an icon click each open exactly one menu, and the painter draws the one opened by Alt+Space.
- The menu sits just below the icon.
- It lists Move, a divider and Close.
- Choosing Close ends the box with IDCANCEL.